Our user-facing failure messages, such as "request failed", "model returned an error" and "network failure", are written as inline Chinese format strings. The same strings are repeated across the stream error parser, the connection test, chat streaming and asset upload. They should live in one place, so that wording stays consistent and can be changed once.

In the stream error parser, stream_error_message looks for a non-zero status under "code" and then under "status". If it finds one, it calls ai_status_message with the format string "请求失败 ({}): {}". Otherwise it formats "模型返回错误: {}" around error_text. The same request-failed literal appears word for word in the connection test and in chat streaming, and other literals are repeated elsewhere, such as the unsupported-MIME text. If any of these copies drift apart, users see inconsistent messages.

I'll add a shared header of named text constants and have every call site refer to those names. The request-failed text goes through as the StatusFallback that ai_status_message passes to fmt::vformat. The model-error text goes to fmt::format, which needs its format string at compile time. So the constants must be constexpr and able to convert to both uses; I still need to check how the header declares them. The messages themselves stay exactly the same, character for character, placeholders included. A test should pin the rendered strings for a status error and for a non-object error.